Two backtest CLI tests can't work on Windows. One checks that a failed write of the answer is reported in one line, and it needs a device that refuses every write. The other limits the address space through a POSIX shell's ulimit. They should be skipped there with a clear reason, so the Windows suite is meaningful and not red for reasons unrelated to the program.

The CliBacktest test AFailedWriteOfTheAnswerIsOneLine sends the program's output to a device that rejects every write, which /dev/full provides on Linux. Windows has no equivalent, so on that platform the test can't produce the failure it is meant to check. ALongHistoryRunsInASmallAddressSpaceAndTooSmallIsOneLine already has a preprocessor branch that skips under TARNEL_ASAN, and otherwise it caps the address space with ulimit in a POSIX shell. Windows has no such shell.

I'll add a GTEST_SKIP guarded by _WIN32 to each test, and each message will say why. In the address-space test I'll add an #elif defined(_WIN32) branch next to the existing ASAN skip, so the structure stays the same. In the write-failure test a plain #ifdef at the top is enough. I considered emulating a full device or a memory limit on Windows. It would be a large detour for behaviour the POSIX runs already cover. On Windows, both tests should report as skipped rather than failed.